A loaded installed index currently uses more memory than its file takes on disk, because every entry is decoded up front. On large installs the merge therefore holds far more memory than it needs. An index should cost about its own size in memory. The benchmark code has to keep working once it does.

The benchmark's PerFieldInPlace and PerFieldLogin read installed entries through installed.Entries()[p.slot], taking the entry's file position and its decoded IndexEntry from a vector of TrackedIndexEntry. TrackedIndex is moving to keep the raw 20-byte entries as the file stores them. Entries() is going away, and a by-value Entry(i) will decode a single entry on demand. Calling code therefore cannot hold a reference to a TrackedIndexEntry any more.

In PerFieldLogin, the const reference e has to become a local copy, so I change it to a value. That is fine because e is only read for its position and size. PerFieldInPlace only needs the position. Both call sites already check that p.slot is below installed.Count() before indexing, judging by the continue branches, so Entry stays within its stated precondition. The fuzzer and AppendsBlock need the same adjustment, and IndexImage instead works on Bytes(). A test should check that Entry(i) gives the same entry and position that the old decoded vector gave.